The command-line front end applies `--today` and `--lang` by changing process-wide state: it swaps the global "today" clock and overwrites the global name language before any work is done. As a result, two calculations with different settings cannot run side by side, and every test has to set those globals up and reset them afterwards. The settings should travel with each calculation instead, leaving the process defaults untouched. The user-visible behaviour of `--today`, `--lang`, the start-up fields, batch runs, the JSON output and the printed output should stay exactly as it is.

Right now `ParseCommandLine` stores `--today` in an optional `options.today` and the language in `options.language`. `ApplyGlobalOptions` then pushes both into globals: it installs a clock lambda through `SetTodayClock`, or clears it, and assigns `NameLanguage`. Everything downstream reads those globals implicitly. That covers `FillStartInput` calling `ParseDate(*date1)` and `TodayDate()`, and whatever the result calculation does with names. This hidden coupling is the problem. The core header now offers a `CalcContextT` holding today, language and week rule, plus context-taking overloads of `ParseDate`, `MonthName`, `WeekdayName`, `FileDateInfo` and others, so the front end can hand the context over explicitly.

I'll keep a `CalcContextT` inside `CliOptionsT` and have `--lang` write `options.context.language` directly. `--today` writes `options.context.today`, and a `todayFixed` flag records that the user supplied it. I need the flag because `CalcContextT::today` is a plain triple with no "unset" state. `ApplyGlobalOptions` goes away in favour of `CurrentContext(options)`. It copies the stored context and, when today isn't fixed, fills in `TodayDate()`. That still honours a test clock installed with `SetTodayClock`, but the front end never installs one itself. `StartInput` and `RunBatch` each set `input.context` from it, and `FillStartInput` passes `input.context` to `ParseDate` and falls back to `input.context.today` instead of calling `TodayDate()`. I considered filling the context from `DefaultContext()`. It would read `NameLanguage` and bring the global back in, which defeats the point.

There is one edge case. `RunBatch` resolves the context once before reading lines, so a batch that runs across midnight keeps the date it started with. Before, it probably re-read the clock on each parse. I think one consistent "today" per run is the more predictable choice. Whoever calls `ApplyGlobalOptions` today, probably `main` and some tests, still needs a look and must stop calling it. `ResultInputT` needs its `context` member. The results code must read the language from that context rather than from `NameLanguage`, and that still needs checking.

While I'm here, the memo fields on `ResultsT` get meaningful names: `facts1`, `facts2` and `difference` instead of `memo2`, `memo3` and `memo1`. `AppendJsonResults` and `PrintResults` must follow, keeping the same JSON keys and the same pairing. Date 1 gets the first facts and date 2 the second.

The file also has two line splitters. `ForEachLine` takes a trim flag and splits on "\r\n". `AppendJsonLines` has its own loop that hunts for '\r' followed by '\n'. Both give the same lines: a lone CR stays inside a line, and a trailing CR LF yields no empty final line. So I'll use a single `ForEachLine` that takes only the callback, and do trailing-blank trimming with a small `TrimmedRight` at the two call sites that want it. Those are the JSON difference lines and the printed difference lines. The unused `kWeekdayCaptions` table can go.

Tests should pin down several things. `--lang de` should produce German names while `NameLanguage` is left unchanged afterwards. `--today` should drive both the empty first date and relative inputs like "15" or ".5", with no clock installed. Without `--today`, `TodayDate()` should supply the date, so a test clock still works. JSON and printed output should stay byte-identical for memos containing lone CRs, trailing CR LF and trailing blanks. Trimming should still apply only to the difference lines, never to the facts lines.